XML escaping keeps its own separate copy of the character rules that HTML escaping already has, so the two can drift apart when one gets fixed or extended. XML output should follow the same rules as HTML output, except that the apostrophe becomes the XML-named entity.

XmlEscape currently walks the string itself. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other character through. That is a second copy of what HtmlEscape probably does. The difference I expect is that HtmlEscape writes the apostrophe as the numeric &#39;. I still need to check HtmlEscape to confirm that it escapes the same five characters and emits exactly &#39;. If it does, XmlEscape can call HtmlEscape and swap &#39; for &apos;, so any later fix to HtmlEscape reaches XML too. I prefer this to keeping both loops in sync by hand.

The tricky case is input that already contains the literal text &#39;. Because HtmlEscape turns & into &amp;, that text comes out as &amp;#39;. That no longer matches &#39;, so the replace does not corrupt it, provided & really is escaped first. A test should cover each of the five special characters, plain text passing through unchanged, and that literal &#39; input.